Hard links to one file currently count as a single file in a duplicate group, and their extra names are left out of what the UI receives. That hides paths the user may want to see. Groups should list every name of each file. The JSON should also say which rows are only further names of the file above, so the UI can present them that way.

Today `serialize_duplicate_group` writes only the group's header and its `files`. For the foldered pages, `append_foldered_groups` writes the header, the `fileCount` when counted, and the file folders. Neither carries anything about hard links, because a bucket used to list each file once. The engine now places each file's further names directly after its first name. It records their positions in `same_file_rows`, and a foldered record also gets `further_names`, which is the whole group's count. The serializer has to pass both of these on, or the client will see extra rows with no way of knowing what they are.

I'll add one helper that writes `sameFileAsAbove` as a list of row numbers and is used by both serializers. It writes nothing when the list is empty, so ordinary groups keep exactly the JSON they produce now. `furtherNames` is written only next to `fileCount` and only when it is nonzero. The rows given for a foldered page are already limited to that page's slice, and they keep their place in the whole group. Tests should check that a group without links produces unchanged output, and that a group with links lists the right rows on both paths.